On a busy machine, listing a local directory sometimes gets treated as if it sat on a slow network or FUSE mount. The lister then switches to taking one entry at a time and runs many workers, which adds overhead and contention exactly when the machine is already loaded. The cause is that a worker that merely got preempted looks slow. The lister should recognise a waiting file system only from real waiting on the file system, or from the kind of mount. Clock time alone should never flip a local listing into slow mode.

Today the lister decides that a file system is slow from wall-clock time alone. In openDirectory a QElapsedTimer runs around the open, and anything over SlowOpenNs sets slow. In workerLoop the timer covers describe() plus the DirectoryCalls enter and leave bookkeeping, and the per-entry average (nsecsElapsed divided by count) is compared with SlowCallNs. Once slow is set, claim drops to 1 and up to MaxWorkers describe entries at once. The trouble is that wall time counts every interval in which the thread was off the processor, and that includes being preempted. On a loaded machine a worker on ext4 or tmpfs can easily average more than 300 µs per entry, and the listing then takes the network path for no reason.

I'd measure a call by what it actually waited for. That is the time spent off the processor while the thread was asleep, as opposed to runnable and waiting for a CPU. A CallClock taken before the work records wall time, CPU time and a count of sleeps. callsWaited(cost, calls, threshold) then decides whether the waiting per call passes the threshold. Raising the wall-clock thresholds would not help, because preemption has no upper bound and a larger threshold only makes real slow mounts slower to detect. Besides timing, I'd also ask statfs for the mount's type through isOnRemoteFileSystem(fd) on the opened directory. NFS, CIFS/SMB2, 9p, Ceph and FUSE can then be known from the first open without any timing. This lives in a separate FileSystemKind_p header so that tests can reach it.

The edge cases are a worker preempted but never asleep, one that slept once on a lock across a 32-entry batch, a thread that was busy on the CPU for the whole wall time, a fast disk whose short sleeps stay below the threshold, and a zero call count, which must return false rather than divide by zero. I'd also start the clock only after DirectoryCalls::instance().enter and read it before leave, so that lock waits in that bookkeeping are not charged to the file system. The QElapsedTimer include can then go.

Tests should pin callsWaited against those cases using synthetic CallCost values. They should also pin isRemoteFileSystem against known statfs magic numbers: ext4, tmpfs, btrfs, xfs and overlay count as local, and FUSE, NFS, CIFS, SMB2, 9p and Ceph count as remote. The refresh benchmark should probably report processor time and the number of worker threads, so that a regression back into slow mode shows up.